Warnings about a field directive (no such file, file not found next to the program or in the «поля» folder, or a bad line inside the field file) are plain text today, with the line number written into the message. Editors cannot place them on the directive's line or highlight the field's name. These warnings should carry the directive's line and the field name as values, the way other structured warnings do, so editors can place and mark them. The wording users see should stay the same.

Right now loadDirectiveField builds a text prefix of the form "строка N: поле «name»: " and pushes prefix plus a message onto the WarningList as a bare string, in three places: a name containing a NUL byte, a file that is missing or unreadable, and a field that readField rejects. Because the line number exists only inside the text, an editor would have to parse it back out. The nearby executor-directive code is moving to base::Finding, which holds the line as a value, uses base::onLine to produce the text, and fills `named` with the identifier to highlight. I want these field warnings built the same way. A small local lambda, warn, takes just the message tail, so each of the three call sites stays one line. That is better than repeating the Finding construction three times. I am assuming onLine produces the same "строка N: " prefix the old string did, and that needs a check.

The field-file error has a second line number, read.line, which refers to a line in the field file and not the program. It stays inside the message text. Only choice.fieldLine goes into the Finding. `named` holds choice.fieldName, including the NUL case. Whether that is harmless for highlighting probably deserves a look. Tests should cover all three paths and check the Finding's line, that `named` equals the field name, and that the rendered text matches the old wording.